Validating an extraction engine file fails when its path uses a form that the host file APIs don't open directly. An example is a non-ASCII or long path on Windows. The digest can't be computed, so a valid engine is rejected as unreadable. The engine should be admitted whenever the file actually exists.

AdmitEngineFile currently hands the raw path string straight to FileSha256. If that returns nothing, it throws a platform::Exception saying the engine "não pôde ser lido para conferência". The same string is probably fine for display and for the later trust comparison. It is probably not in the form the host filesystem APIs expect. So an engine path with characters outside the narrow code page, or one exceeding legacy length limits, probably reads as missing even though the file is there. The fix is to convert the path with platform::HostPath, from platform/paths.h, only at the point where the file is opened.

I don't want to rewrite `path` itself. The error messages should keep quoting what the user configured. I also don't want to change FileSha256's signature, because other callers may rely on it. The dll loader may need the same conversion, and that still needs a look. A test should admit an engine stored under a directory with accented characters and check that its digest matches.